Several source files no longer match the project's formatting style. Short function bodies are squeezed onto one line, a few statements run past the column limit, and trailing comments in a struct are padded to an alignment the formatter no longer produces. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In the main window dialog, the destructor, `SelectFormat`, `SelectVoice`, `Now` and `ReleaseSpeech` each keep their whole body on the same line as the signature. Other functions in the file are laid out with the body on its own lines, and the formatter now expects that form even for one-statement functions. In `TakeControlValues`, the assignment to `selectedChannel_` with its conditional expression is too long for the column limit. The other files have similar problems: the timing scope's destructor in the stage clock is long and on one line, two `if` statements in the file-dialog code run past the limit, and the trailing comments in `MainWindowServices` are aligned to a wider column than the formatter gives them.

The fix is to apply the formatter's output, not to hand-pick a style. I expand each one-line body into a normal block and break the long assignment after the `=`. In the dialog code, the unbraced `if` statements move their single statement to the next line. They stay unbraced, because adding braces would go beyond what the formatter does. Trailing comments are realigned to whatever column it picks. I do not want to rename anything, reorder members or touch logic while I am in these files. That would hide real changes inside a whitespace pass.

The main edge case is keeping the meaning of each statement. An unbraced `if` split over two lines must still guard only the call it guarded before. The conditional expression must keep its grouping when it is wrapped. No unit test can pin down formatting. The check that matters is that the formatter reports nothing left to change in these files, and that the build and the existing tests pass with no change in behaviour.